The moss survey has no working step 09. In the step table, CSpecForm_Moss_09 has no view class, so surveyors cannot record stumps and fallen trees carrying Buxbaumia viridis. For each log they need to enter the diameter in cm, the length in m, the number of sporophytes, and the decay degree (1–3). The dialog that captures one log must exist so the page can add and edit rows like the other moss pages do.

The file registers the row dialog templates for the moss pages next to the existing ones: the species, companion and tuft dialogs, with the tuft template ending in Продължи/Отказ buttons. There is no template for a fallen-tree row, so the new CDlg_Moss_FallenTree class has nothing to create from. The class expects specific control ids: 2483 for diameter, 2731 for length, 2046 for sporophytes and 2482 for the decay combo. The template has to use exactly those ids, or DDX_Control and the focus-on-error in Require will fail. I'm laying out the template the same way as the others. It opens with a heading, then four label/field rows at a fixed label width. Sporophytes uses ES_NUMBER because it is a plain count. Diameter and length stay ordinary edits, since the dialog subclasses them as CNumericEdit and they probably need decimals. Decay is a drop-down list with items "1", "2", "3", so there is no free text and m_decay stays -1 until the user picks one. A group box spells out what each decay degree means, using the same wording as the stumps page legend.

The other pieces are the stumps page template, the dialog class and its registration, and wiring the step view 7009. Tests should confirm the template opens, that each control id resolves, and that the combo lists exactly three items. They should also confirm that an empty field is refused with focus moved to that field.